Code that builds or writes a thread's page takes the tracked thread's header as a raw fixed-size record and reads fields through offset constants. That makes callers and tests build byte records by hand. Have these functions accept the typed tracked-thread header, with named fields, instead.

Today BuildThreadPage and WriteThreadPage take a FixedRecord and read header fields such as title, board name, thread URL, folder, res_count and id_mode through tracked_record offsets. The tests' callers allocate a FixedRecord of kHeaderSize and fill it with SetText, some also with SetU16 and SetU8. The typed TrackedThreadHeader in store/tracked_thread.h already carries these as plain members and handles Decode and Encode at the storage edge. So this header should switch its include and both signatures to take that type by const reference.

Keeping FixedRecord and adding overloads would leave two ways to pass the same data, so I replace it outright. The implementation must read members instead of calling Text or U16. The same switch is needed in convert's PrepareSaveFolder, RemoveUnfinishedFolder and the folder_chosen callback, and in the tests' Header helpers. A test should check that a page built from a typed header still shows the title, board, URL, res_count and id_mode as before.